The favorites window (FrmSCJ) hand-builds its own list view, hidden cancel button and twips-to-pixel resize logic, like the watch-list and award windows before it. It should behave as one of the shared report windows. Closing, column sizing and list behaviour should then match those windows, without separate code to maintain.

Today FrmSCJ derives from QDialog. It keeps a QTreeView for ListView1 and a CancelButton, overrides resizeEvent, and has its own Px helper to turn twips into pixels. The watch-list window FrmGZ and the award window FrmfX are moving onto ReportWindow with a ReportListView. FrmGZ's copy of this code shows what the shared classes now do: the off-screen cancel button for Esc, the column widths in twips, the fill column, and the header and context-menu handling. Keeping a separate copy here would let the favorites window drift from the others.

So I base FrmSCJ on ReportWindow and make ListView1 a ReportListView. I drop CancelButton, resizeEvent and Px. MenuKJJ and MenuDelete stay. In the source file, the constructor has to pass the object name and caption to ReportWindow. Its columns should use SetColumnTwips and SetFillColumn instead of manual resizing. I also still need to check how the context menu and the press that opens a favorite get wired up now. A test should confirm that Esc closes the window, that the title column fills the rest of the width, and that DeleteCurrent still acts on the current row.